The same "keep at most N bytes of a UTF-8 string without splitting a character" loop is copied into several places: the sun place name on the calendar PDF and short quotes in error messages. Each copy must be kept correct on its own. There should be one shared behaviour so every caller trims the same way.

Right now DrawSunPlaceName clamps the length to 40 bytes. It then steps back while the byte at the cut point is a UTF-8 continuation byte, meaning its top two bits are 10. After that it draws name.substr(0, length). Shortened does the same at 40 bytes and Quoted at 20; only the surrounding quotes differ between them. I am moving the trimming into one helper, FirstBytesOf, declared in TextTrim.h. It returns a string_view of the prefix. The callers can then compare shown.size() with the input size to decide whether to add "…". For the PDF I wrap the view in std::string because DrawText takes a string. The view points into name, which outlives the call, so that is fine.

Edge cases to test:
- An empty string stays empty.
- A string of exactly 40 bytes stays whole.
- A multi-byte character that straddles the limit is dropped entirely, not split.
- A string longer than 40 bytes made only of continuation bytes is cut down to empty.

The 40-byte and 20-byte limits stay as they were.